The test sources no longer match the project's formatter output. One example is the golden-image check at the end of the two-layer particle drawing test, where a call is broken in a way the formatter would not choose. The goal is for a format check to pass without changing what any test does.

In the FrameBoxWithParticlesOfTwoLayers test, the final TestSupport::matchesGolden call is written with the whole argument list moved onto a second indented line. The current formatter settings instead keep the image and the directory path on the opening line and align the trailing arguments, "frame_particles" and the tolerance of 2, under the opening parenthesis. The line-width limit probably changed, or the break style did. I'll reformat the call the way the formatter wants and leave the image, the golden directory, the name and the tolerance as they are.

Other test files will probably need the same pass, such as the emitter name list in the PartikelManager test. That file also has a real change, because timeLimited now sits under bewegung, and that change belongs to a separate edit. Nothing new needs to be tested here. The existing pixel assertions and the golden comparison should behave exactly as they did before.